Destroying many rows inside a transaction on a data container gets slow, and the cost rises faster than the number of rows. Every row that is destroyed has to be taken off the container's list of rows to roll back, and that removal scans the whole list. A bulk delete of N rows inside one transaction therefore does work proportional to N squared. The goal is for destroying rows during a transaction to stay linear in the number of rows. Commit and rollback must behave exactly as they do now, visiting the remaining rows in the order they were listed.

Today the container keeps m_rollbackRows as a plain vector of row pointers. AddRollbackRow appends to it. When a row is destroyed mid-transaction, ForgetRollbackRow runs std::find over the whole vector and then erases the match. Both steps are linear, and erase also shifts the tail, so destroying every listed row costs quadratic time. CommitTransaction moves the vector out and calls TransactionDiscardRollback in reverse order. RollbackTransaction moves it out and walks it forward, collecting tables. The destructor, UnPrepare and StartTransaction at depth zero each clear the vector directly.

I'll keep the vector, since it carries the order that commit and rollback depend on. Alongside it I'll add an unordered_map from row pointer to index. ForgetRollbackRow then does a hash lookup and writes nullptr into that slot instead of erasing, which keeps every other stored index valid. I considered swap-and-pop, but it would reorder the rows and change the reverse-order discard on commit. Turning the list into a set loses the order entirely. Leaving null tombstones is the simplest choice that keeps both the ordering and constant-time removal.

Tombstones mean the consumers must never see a null pointer. I'll route every clear through a noexcept ClearRollbackRows that resets both containers. I'll add TakeRollbackRows, which copies out only the non-null entries, reserving space for the map's size since that is the live count. It then clears both containers and returns the compacted vector, so the commit and rollback loops stay as they are. AddRollbackRow needs care: if the map insertion throws after push_back, the vector and map would disagree, so I pop the entry back off and rethrow. ForgetRollbackRow stays noexcept, and find, erase and an indexed store don't throw. I should check whether any other code reads m_rollbackRows directly and would now meet nulls. If a row could be listed twice, the map would keep only the later index, so the earlier slot would never be nulled; that needs a look.

The header needs <unordered_map>, the new member and the two private helpers. Tests should destroy many rows in a transaction and check it finishes in roughly linear time. They should destroy some rows and then commit, checking that the discard visits the survivors in reverse listing order with no null dereference. They should destroy rows and then roll back, checking that the survivors are restored. They should also cover nested StartTransaction calls, and tearing down or UnPreparing a container while a transaction is open.